The simulator's download mode has almost no test coverage beyond the basic mode switch and raw replies. Nothing checks that file writes arrive byte for byte and at the line rate, or that the write verdict is reported correctly. Erases, the serial-number store, the QC replies and the bootloader's split speeds are untested too. Large blocks cannot be written to the host end reliably today. The "ep" erase prompt also does not end with a "/n)" choice list like the other confirmations, so a host waiting for that ending never sees it. I want these behaviours covered so host-side tools can rely on the simulator.

The host side of the tests has `HostPort::Write`, which makes a single `write` call and reports success only if every byte went in one go. That works for short commands like "wd\r" or "y". A file write, though, sends the image in 4096-byte blocks, and a single call can accept only part of one. The port probably runs non-blocking, and the line may be paced at its baud rate. So the tests need a way to push a whole block the way a real host's blocking write would. It should keep writing the remainder, wait on POLLOUT when the line is full, treat EAGAIN and EINTR as "try again", and give up at a deadline. I'm adding this next to `Write` rather than changing `Write`, because the existing tests depend on its one-shot meaning.

With that in place I can model a host's file write in one helper. It sends the command, then "y", then each block followed by a 100 ms read. It keeps what came back during the stream apart from what came after it. The device only closes the stream after its end-of-image silence, so the final read waits for "QV>>" for that silence time plus the usual reply allowance. I'm taking the silence constant from the protocol header rather than copying the number into the tests. A deterministic byte pattern makes the received image comparable byte for byte.

The timing checks need care. At 115200, 10000 bytes take about 868 ms, and the verdict comes only after the silence that follows them. So I assert a lower bound of 860 ms plus the silence; an upper bound would be fragile under load. For unpaced reception I assert the reverse. 12288 bytes would take 1067 ms paced, so finishing under 1000 ms shows the pacing is really off. The verdict-during-stream case has to be unpaced. Otherwise the device would not have the blocks in time to judge them while some are still unsent. It should then find "CheckSumErr*" in the during-stream replies and only "\r\nQV>>" after them, with the full image still recorded.

Erase and the serial-number store need their own test. The erase prompt is read up to ")", and I want every confirmation prompt to end in "/n)". So "ep" has to change its text to "Erase firmware or bootloader? (y/b/n)". Answering "b" should say "Completed!". Storing a serial number without erasing first should yield "EraseFirst!". After "esmt" the stored number should be empty. The recorded commands should list each step in order, the confirmation and the typed serial number included. With erase answers turned off, the device should stay silent after "y".

The QC replies should arrive whole. The result should be at least 512 bytes and contain "$PASS". With the end marker disabled, "$viewqc" should show "$GPSRESULT" and no "END\r\n".

The bootloader needs a model whose command baud, 57600, is neither of its speeds. At 57600 the start command "_D Y B01A 000F" is just an unknown command. At 9600 it is accepted, and the image must then arrive at 115200. The device should store the image, count one completed image and stay in Download mode with no dropped bytes. Back at 57600 it should answer the prompt normally. The negative case sends 100 bytes at 9600 after the start command. The test should see exactly 100 dropped bytes, hear nothing because the prompt goes out at 115200, and find the stored bootloader image empty.